The history window's GUI test pulls its database helper from the core test folder. It also carries its own copies of two chores that other suites repeat: running the poppler tools to read a printed PDF, and holding a PostgreSQL table lock from a second connection. Each copy differs a little. One checks the exit status and another does not. One sets an idle timeout and another does not. One passes the password and another does not. These chores should be shared test support, used the same way by every suite, so that the copies cannot drift apart further.

Today this test has a local `tool()` that starts a process and waits up to 30 seconds. It returns stdout only if the exit code is zero, and it never looks at the exit status. `initTestCase` checks that pdftotext, pdfinfo and pdfimages are on the path. `reportPrintsToPdf` then also calls pdftoppm at 50 dpi, writing `page-1.png` into the helper's folder, so one tool it depends on is never checked up front. The page count comes from a regex over pdfinfo output. The text comes from pdftotext with `simplified()`. The image count is the pdfimages listing minus its two header lines. Another suite carries its own `runTool`, `pageCount`, `pageTexts` and a bbox word parser for the same tools, so the GUI test is one of several parallel copies.

I want one PDF reading module in the shared test support that all these suites include. Here I call `pdfread::toolsMissing()` and fail with whatever message it returns, so the check lives with the tools it guards. It needs a look to confirm that it also covers pdftoppm. Page count, plain text, image count and page rendering become calls into `pdfread`. `pageCount` keeps -1 as its "no answer" value, which I test for separately so the failure message says pdfinfo gave nothing. The 50 dpi becomes the named `kReportDpi`, with a comment saying it only has to be enough to count blue pixels. Rendering asks for `Colours::Full` because the check counts blue. `plainText` must give the same simplified text that `contains()` ran on before, or phrases split across lines stop matching. `printedReport` uses it too.

The lock holder is the second copy. `lockedHistory` opens a QPSQL connection named "lock holder" without a password and sets `idle_in_transaction_session_timeout` to 30s. It repeats BEGIN plus LOCK TABLE three times and ends with ROLLBACK and a `removeDatabase` after the scope. The writer test does the same with a password but no idle timeout. I prefer a shared `historytest::TableLock` over a free function, because the connection outlives each lock and has to be torn down. The destructor rolls back, closes and removes the connection, which replaces the trailing `removeDatabase`. The connection name carries the object's address, so two holders cannot collide. `open` always sets the password and the idle timeout, so a crashed test cannot leave a lock behind indefinitely.

Edge cases: a table name cannot be bound as a parameter, so `take` accepts only lowercase letters and underscores and reports anything else as an error rather than building SQL from it. `release` returns false if the connection is not open, and it is safe to call again from the destructor after an explicit rollback. In the third block of `lockedHistory` I keep `release()` unchecked before the closing-time assertion, as the bare ROLLBACK was before, so a failed rollback does not hide the timing result.

The helper header moves from the core test folder to shared support, and the writer test's include follows it. This file drops QProcess and QStandardPaths, and its `tool()` and the other suite's poppler helpers go away. The build files need a look so that the support sources, including the new `pdfread` one, are linked into every suite that uses them.

The tests keep pinning what they pinned before. The reload returns within a second under a held lock and says the history is busy. Closing during a stuck read or export stays under 4.5 seconds, and no CSV appears. The report has at least one page and one image and enough blue on page one. After this change the writer test also runs under the idle timeout, and it should still finish once the lock is released.